When a worker thread imports several volumes in a row before the render thread draws a frame, each intermediate import is uploaded and then left for the next frame to release. If imports arrive faster than frames, superseded textures pile up and hold GPU memory. An import that is replaced before it is ever shown should be freed right away on the worker thread. Only the texture that was actually displayed should be left for the next frame to release.

Today a worker-side call to updateVolumeDataWithNRRDfmt uploads the volume on that thread and hands the new texture off to be displayed. The old texture is released by the render thread on the next frame. The test only covers one worker import, so it says nothing about a second import arriving before any frame runs. Probably the pending hand-off slot is simply overwritten, and the earlier texture is then never released or is released late. A pending texture that was never shown has no render-thread user. So when a newer import replaces it, I can release it right there on the worker thread. Sending it through the frame path would let unshown uploads stack up when frames are slow.

I am extending the existing test. On the worker thread it imports a smaller `dropped` sphere and then `second`. It expects exactly one "texture#4.release(worker thread)" call. That assumes the first volume's image takes texture#3, as the test comment says. It also expects no release of texture#1 before the frame and the width to stay at 8. The displayed texture is still freed only by the next frame.